The declarations around the ISonde probe interface are laid out inconsistently with the rest of the file and with our formatter's output. Some declarations are wrapped earlier than needed, others are packed too tightly. The IndiceSonde enumeration crams several enumerators onto each line, so you cannot read the method order at a glance. Every time someone runs the formatter, these regions produce unrelated noise in reviews. We want this area to match the formatter's canonical layout, one enumerator per line, with no change in behaviour. That keeps future changes to the probe table easy to review.

The code here declares the ISonde interface with pure virtual methods and describes it with KV_DECRIRE_INTERFACE, listing each method through KV_METHODE. The IndiceSonde enum gives each method's index in the table. It starts at isEntiers = 3 and counts up through isResInterface. Three spots do not match what the formatter produces. The Enumerations declaration is split across two lines although it fits on one. The tail of the KV_DECRIRE_INTERFACE argument list is broken into shorter lines than the column limit needs. The enum packs many enumerators per line. The result is that running the formatter over the file rewrites these spots, which mixes whitespace churn into real changes.

I'll reflow exactly these spots to the formatter's layout rather than hand-tune a style of my own. Bracketing them with formatter-off markers would avoid the churn but leave them inconsistent. Putting the enumerators one per line also makes the index order self-evident. That order matters, because the values depend on position after the explicit 3.

The main risk is changing meaning by accident. The enumerator order and the single explicit initializer must stay the same, and so must the order and arguments of every KV_METHODE entry. The Enumerations signature must keep its parameter types, including const TypeLettres& D. Nothing else should need to change, though probably other files in the same pass get similar treatment. No new test is required beyond the existing suite. If the existing tests check the method indices, such as isResInterface's value, they still pass. Running the formatter afterwards should then leave this file untouched.